Work files (the temporary file a run writes and then renames over the real one) are created through the DOS layer the same way as any other file. If a symbolic link, folder or FIFO sits at that name, it gets followed or opened. A stale regular file left by an earlier run should just be replaced, and anything else should be refused. The caller also needs the new file's identity, so the later rename can check that it is still the same file.

At present the DOS layer offers only DosCreate, which creates or empties `name` through the ordinary host create. Whatever sits at that path is taken as is. The host layer now provides HostCreateWork, which deletes a stale regular file, refuses anything else with kDosAccessDenied, and returns a HostFileId for HostReplaceWork. Shared text files go through the DOS layer, so they need a matching DOS entry point. I am adding DosCreateWork next to DosCreate rather than putting a flag on DosCreate. Every existing caller keeps its behaviour, and the id out-parameter appears only where it has meaning.

DosCreateWork mirrors DosCreate. It trims the name, records it as the current name, and fails with the create word on an empty name. It makes one attempt, notes the call, and reports kDosOpCreate on failure. The header needs host/host_file.h for HostFileId. A test should pin four cases: a stale regular file is replaced; a symlink is refused and its target left untouched; the id is filled on success; and under the preview overlay the id stays zero.